The Runtime header leaves two things unclear. It never says whether its worker and blocking threads last until shutdown, which matters for a child process started from one of them with the death signal set (platform::set_children_die_with_host): such a child should live no longer than the runtime. And the comment on task_failure_text spells out its own escaping rules instead of pointing to the project's shared debug-quote form. Both comments should be corrected.

The lifetime comment says build() starts every thread and shutdown() joins them, but it never says that no thread exits before then. That guarantee matters because a parent-death signal is probably tied to the thread that spawned the child rather than to the whole process. A worker that exited early could kill a child that should have kept running. I will state that every thread lives until shutdown, so such a child lives at most as long as the runtime. I will also reword the suspended-task sentence: those tasks are never resumed, and their frames are destroyed with the runtime.

The task_failure_text comment currently lists the escapes itself (quotes, backslashes, control characters). The message is probably built with debug_quote, so listing the rules here only duplicates them and can drift out of step. I will describe the result as what() in debug_quote form, with a short summary, and keep the bare "task {id} panicked" wording for exceptions that do not derive from std::exception. The runtime test then only needs to show that the message is quoted: a plain string, embedded quotes and backslashes, invalid UTF-8 and the empty string. Cases for newlines, ESC, DEL and C1 controls probably belong with the debug_quote tests, and I should check that they are covered there.